The Sun's longitude function evaluates three correctly rounded sines per call: of the mean anomaly, of twice it and of three times it. It is called often, and the two extra sines are a noticeable share of its cost. I want it cheaper while returning exactly the same bits it returns today for every argument. Results must stay reproducible across machines, so an approximation that occasionally differs in the last bit is not acceptable. The fast and exact results should also be checkable against each other, bit for bit, in the existing fast-path test.

Right now SunLongitude builds the mean anomaly M in degrees, converts it to radians as Mr, and forms the equation of the centre as k1·sin Mr + k2·sin 2Mr + 0.00029·sin 3Mr. Each sine comes from rmath::Sin. It then adds the mean longitude L0, reduces the sum in degrees and converts it to radians. Only the first sine carries real weight. The second is scaled by about 0.02 and the third by 0.00029, yet each costs a full correctly rounded evaluation.

The obvious shortcut is to take one rmath::SinCos of Mr and derive the other two sines from the identities sin 2M = 2sc and sin 3M = s(3 − 4s²). Used directly, that changes the last bits of some results, and reproducibility is the point of rmath, so I can't just swap it in. What makes the shortcut usable is that only the rounded value of Ceq + L0 leaves the function. If I can bound how far the estimated Ceq can be from the exact path's Ceq, I can add L0 to both ends of that interval. When both ends round to the same double, the exact sum rounds there too, because rounding is monotone. When they don't, I fall back to the exact three-sine path. So the estimate never changes a result. It only decides whether the slow path is needed.

To make the bound hold, both paths must share every other term. s and c from SinCos are the same values the exact path's Sin would give, so k1·s is the same product. I'll move M, Mr, k1, k2 and L0 into one small struct used by both paths, keeping the current expression order so the exact path stays what it is today. For the bound: 2sc differs from sin 2M by about 2^-51.2, scaled by |k2|. s(3 − 4s²) differs from sin 3M by about 2^-49.7, plus the exact path's rounding of 3·Mr, which grows with |Mr|, all scaled by 0.00029. The two sums may also round apart. Together that is D ≤ 2^-50.7 + 2^-63.2·|Mr|. I'll use B = 2^-49 + 2^-62·|Mr|, which leaves room for rounding Ceq ± B and for |T| up to 2, the years 1800 to 2200.

For edge cases, outside |T| ≤ 2 the bound B no longer holds, so the estimate returns false. Writing the test as !(fabs(T) <= 2) also sends NaN to the exact path. Near T = 0 the sum is small and finely rounded, so more arguments should fall back there, and that range deserves its own sampling.

Both paths need to be visible to the test, so I'll declare SunLongitudeEstimate and SunLongitudeExact in the header next to SunLongitude. In the fast-path test I'll add a "sunlong" case comparing SunLongitude against SunLongitudeExact bit for bit. It will sample T uniformly over [−2, 2], finely over [−0.01, 0.01], and over magnitudes beyond 2 to exercise the fallback. It should also report the share the estimate decides, which tells me whether the shortcut is worth having.